The send tool accepts a port it can never connect to, such as 70000. It then spools the document as though the archive were only away. An impossible destination should be refused as a usage error (exit status 2), with a message naming the bad port, so nothing waits forever in the spool.

Today the send tool returns status 2 for missing or malformed arguments, for example a missing --aet, --out given together with a send, or a non-numeric --timeout. A port outside the valid range appears to pass those checks, though. The send then fails like an unreachable archive and the document lands in the spool, where later retries can never succeed. The fix belongs in argument checking, not in the send path. The port should be range-checked where the other options are validated, so that the outcome classification (spooled, kept, stored) only ever sees destinations that could work.

The message should quote the offending value, as in `port "70000"`, so the user sees which argument was wrong. I'll extend the existing usage-error test with --port 70000 and assert status 2 and that quoted text in stderr. The lower bound (0 or negatives) and what other callers accept probably deserve a look too.